When the Monitor restarts, or a workstation loses its connection in the middle of a test, the session and its running test are lost. The testee has to register again, and the shuffled question order is gone with the session. The Monitor also keeps no clock of its own for a test's time limit, so the operator cannot pause a session or give it extra time. Sessions should survive a Monitor restart with the same question order and be able to resume after a disconnection. The Monitor should keep each test's remaining time itself and let the operator pause a session and add time. The window should show whether a session is paused, whether it was resumed, how much time is left and how much was given, and the operator's incidents should be listed in the details dialog.

Today a TQXTestClient holds a TestSession engine that draws straight from the service's shared RandomSource. It keeps timeLeft, which is only what the client reported at its last answer, and nothing about pausing, the connection or resumption. SessionRow copies state, points and mark for the window. Nothing here lets a session be rebuilt after a restart: the shuffle comes from a shared generator whose past draws are gone, so the same question order cannot come back.

To make the shuffle replayable I wrap the shared source in a per-session SessionRandom and have the engine draw from that wrapper. It keeps every draw so startTest can take() them and write them into the session journal's Open event. On restore, replay() queues the journaled draws, and below() hands out queued draws before fresh ones. I could journal the resulting question order instead, but that ties the journal to the engine's internals. Recording the raw draws keeps the engine untouched. Because the engine takes the wrapper by reference in its constructor, random must be declared before engine, or it would be bound before it exists. The constructor initialises random from the shared source first. The wrapper is used under the service's lock, like the shared source, so it needs no locking of its own.

Edge cases for the replay: if the test changed since the journal was written, a queued draw may fall outside [0, n). Then I set misfit_ and draw afresh instead of handing out a bad index. Leftover queued draws also mean the replay did not fit. replayExact() reports both cases so the restore can note that the order may differ. The wrapper records a draw whether it was replayed or fresh, so the next take() reflects what the engine actually used.

For the clock I keep clockLeft as a value settled at clockMark, rather than a ticking counter. The clock runs only when the session is Testing, connected, not paused and limited. timeLeftAt(now) subtracts the elapsed steady-clock time, scaled to days, never goes below 0, and returns 0 without a limit. settleClock brings clockLeft up to now before any change to paused or connected, so time spent paused or disconnected is not charged. Connection tracking needs the connection id of the latest call, a connected flag and disconnectedSince. It also needs resumes and restored, so authorization can let an unresumed restored session give way to its workstation re-registering. Incidents are kept as time plus text for the details dialog. journalKey and journalEntries let the journal be rewritten whole when an append fails. rowOf must copy paused, resumes, extraTime and incidents, and timeLeft computed at now.

The service also has to change: startTest opens the journal entry, there are new resume and status calls, and the window needs columns for the new row fields. Tests should pin down that a replay of the taken draws reproduces the question order exactly. An out-of-range draw should fall back and clear replayExact. The clock should freeze while paused or disconnected and floor at zero. rowOf should report the new fields.